A bulk insert into a files-backed store is slower than it needs to be. Every insert and update asks for the same class's table, and each time the lookup builds a name string and hashes it. Repeated lookups for the same class should be cheap, and results must stay correct after tables change.

Right now findTable(Class*) just forwards to findTable(text(aClass->getName())). So every row of a bulk insert builds a std::string from the class name and hashes it into myTables. The answer is nearly always the table found on the previous call. I want to remember the last table found, its name and myTableGeneration at that moment. The next call compares the name and the generation and returns the cached pointer when both match. I key on the name and not the Class* pointer because the name is what the map lookup uses, so a hit always returns exactly what the full lookup would.

The hazard is a dangling pointer. A table leaves myTables only through dropTable, which moves the generation forward, so a generation mismatch forces a fresh lookup. I still need to check that dropTable and every other path that frees or replaces a table really bumps myTableGeneration. I only cache successful lookups, so a table created later is never hidden by a cached miss. The lookup is const, so the three fields must be mutable. A test should drop and recreate a table between lookups of the same class and confirm it gets the new table. It should also alternate between two classes and confirm each call returns the right table.